When some files in a sync run fail to upload, the desktop gives no notification that says so. The user should get one saying how many of the run's files failed, with the first file's reason. German needs a separate singular form when only one file failed.

Today the shell texts can word notices for a failed sync, a successful sync, a reached watch limit and held deletes. NoticeFor takes only a detail string and a single count. A notice for failed files needs two numbers: how many files failed and how many the run had. So NoticeFor gains a `total` parameter next to `count`, and ShellTexts gains two title strings. One is the plural "{0} of {1}" form. The other is used when count is exactly 1, because German conjugates differently there ("konnte" rather than "konnten"). English can simply repeat its plural text. The body is the first failure's reason, passed through as given.

Adding a field in the middle of ShellTexts shifts the positional initialisers, so every language table needs both strings inserted at the same place. Every caller of NoticeFor and Notify has to pass `total`, including the tray, the GTK shell and the recording test shell. Tests should pin down that count 1 picks the singular title, other counts pick the plural, and the body equals the detail.